The host-window test feeds GLFW a file of extra gamepad mappings, but it never covers a file that starts with a UTF-8 byte-order mark. Some editors save files that way, and a player's mapping file could start with one. The test should cover this case and check that the file is still taken the same way, so that a mark at the start is never mistaken for a bad first line.

Right now the mappings text in TakesPadMappingsAndKeysSuspendsAndClosesOnRequest starts with a plain comment line, "# Players' own pads", followed by CRLF. The mark is never exercised. If the code that loads the file reads it line by line without removing the mark, the first line starts with EF BB BF and GLFW refuses it. Here that line is only a comment, but if it were a mapping, it would be lost for no visible reason. So I am putting the three bytes "\xEF\xBB\xBF" in front of the comment and explaining in the existing comment why they are there. The rest of the fixture stays as it is: the Linux pad, the blank CRLF line and the Windows line with only LF. The checks on which lines are taken and which refused, each reported once, now also pin down that the mark does not cause an extra refusal.

I also need to check the loader itself. It probably needs to strip a leading mark before splitting the text into lines, or the test will fail. Separately, the `saw` lambda's line runs too long, so I am wrapping the WaitFor call onto two lines. Its behaviour does not change.